The match overlay has two weak spots that tests do not yet catch. In the last ten seconds of a timed match the clock should still read as minutes and two-digit seconds (for example "0:09"), not some shorter form. And in some color schemes the clock, the match-keys text and "PAUSED" may blend into the floor they are drawn on. Every scheme the player can reach with F12 should keep this text readable, at a contrast of at least 3:1 against the floor color.

The time-limit test in Variations pauses with F9, sets the scores, then waits out the clock in one FrameAfter(75000) before checking that "match_end" is not yet raised, and then one more second until it is. It never looks at what the clock shows near the end. I split that wait into 67000 and 8000 so the total stays the same and the end-of-match checks keep their meaning. At the split point the clock is inside its last ten seconds, so I can assert that "0:09" is shown exactly once. That pins the format where a formatter most likely drops the minutes or the leading zero.

For readability I add a test that sets a 60-second limit, starts from scheme 0, enters the idle arena and pauses, so "PAUSED", "MATCH KEYS" and "1:00" are all on screen. It then visits the starting scheme and the twelve schemes after it, pressing F12 before each step except the first. At every step it first asserts that those three texts are each drawn once, so a missing overlay cannot pass as good contrast. Then every line in arena->overlay.drawn has to reach a WCAG ratio of 3.0 against *game->clsColor, the floor color the text sits on. A SCOPED_TRACE with ColorSchemeIdx and the line text in the message show which scheme and which line failed.

The ratio comes from a shared test-support contrast header. The tank-contrast test moves to that same WcagContrast helper in place of the game's own ColorContrast, so the tests measure against a standard formula and do not reuse the code under test. If a scheme fails, the fix belongs in how overlay colors are chosen per scheme. Making the check looser would only hide the problem.